The curve display still edits the processor's filter-path tree directly. Dragging a point, double-clicking to switch on a spare slot, and deleting a point from the context menu all do this, while other code reading or writing the same tree now goes through guarded access. If another thread touches the paths at the same moment, the display's edit can interleave with it. It can also publish a snapshot that is overwritten by an older one. Every edit the display makes to the paths should be atomic with respect to other users of the tree. The visible behaviour of each gesture should stay as it is.

Today `mouseDrag` reaches into `processor.pathsTree`, finds the dragged point by `dragFilter` and `dragPoint`, sets freq, gain and q, and calls `publishSnapshot`. `mouseDoubleClick` walks the tree for the first FILTER whose "on" is false. It turns that filter on, strips its children, appends one new point, publishes, then sets `selectedFilter` and fires `onFilterSelected`. The delete-point branch of `applyMenuResult` removes a child if the filter has at least two points. All three read and mutate the shared tree with no coordination.

The processor now keeps its paths behind `trees.withPaths`. `publishSnapshot` builds and swaps in its filter defs under that lock, so an earlier patch can never replace a later one. The editor's analog, Q and gain handlers already wrap their edits the same way. The display is the remaining direct user, and `pathsTree` may no longer be reachable as a plain member at all. So I route each of the three edits through `withPaths`. The lookup, the mutation and the `publishSnapshot` call all happen inside one locked span. That way the snapshot reflects exactly the edit just made, not a mix with someone else's.

I could lock just the mutation and publish afterwards. But that reopens the window where another writer slips in between, and it breaks the ordering guarantee `publishSnapshot` relies on. Calling `publishSnapshot` from inside the callback means it takes the lock again. The processor's own `buildDefaultPatch` already does this, so the lock is probably reentrant. I'll confirm that before relying on it.

The double-click needs slightly different handling. I don't want to touch `selectedFilter` or call `onFilterSelected` while the lock is held. That callback goes out to editor code that may itself lock the paths or do slow UI work. So the callback returns the index it switched on, or -1 when every slot is already on, and the selection and notification happen after the lock is released. The early `return` on no free slot is kept. The drag and delete cases keep their `isValid` checks inside the lock, because the tree may have changed since the gesture started. The "last point stays" rule (two or more children before removing) is unchanged.

For tests, I want coverage of a drag, a double-click on a full and a not-full set of slots, and a point delete. Each should run while another thread edits the paths concurrently, and the published snapshot should always agree with the tree afterwards. The test-access struct for private display state is being lifted into its own header, alongside a shared live-paths helper, so other test files can drive the display the same way. I'll check that all remaining `pathsTree` users elsewhere have also moved over.